When the stream goes back from a newer headset to the older one, the game must again know the older headset's play area: the one it said last, not the one the newer headset reported. Today the hand-back test checks tracking, buttons, recentring and eyes, but not the play area, so a stale area could go unnoticed and leave the game using the wrong bounds.

The test OnlyTheHeadsetWithTheStreamDrivesTheGame connects an older headset and then a newer one that takes the stream. It checks that only the newer one's head pose, eyes, buttons and recentring reach the game, and that the game's haptics reach it. Then it waits, for up to 10s, until game.seen().disconnected reaches 1 and checks that the older headset's own input drives the game again. The comment above it promises the eyes it said last, but it says nothing about the play area, and no assertion covers what the game holds in game.seen().playspaces. The play area is per-headset state, like the eyes. If the engine keeps the last area it forwarded instead of replaying the older headset's own, the game would keep the newer headset's bounds after the hand-back, and nothing in the test would catch it.

I am adding one expectation right after the wait for the disconnect. It says that playspaces equals {5.0f, 4.0f}, which is what the older headset said last, and its failure message names exactly that. I check it at that point so the test covers the state handed back, before the older headset has sent anything new. I also extend the comment so that it promises the play area along with the eyes. While I'm in the file I'm moving the engine_under_test.hpp include up, so the include list is in order.